Re-rating an article currently undoes its old rating by learning the opposite rating into the word data. That brings back words and word links the reader deliberately forgot after the first rating, now with a negative weight. It also subtracts ratings that were never learned into the current data when that data came from an import. Re-rating should only take back what is really still learned. Forgotten words and links must stay forgotten unless the new rating teaches them again. Ratings given before an import must not disturb the imported data.

Today ApplyPendingRatings checks only whether pending.previousRating is non-zero. If it is, it logs "Updating relevance for article: … from … to …" and calls LearnWords with -previousRating on the words extracted once from title and description. LearnWords treats the rating like any other. Every word and pair it lacks is created and moved. So a word removed with ForgetWord between the two ratings comes back, and so do its links, both at minus the old rating. The same call also assumes the old rating is in the learned data. After an import that replaced that data, the assumption fails and the withdrawal pushes imported weights in a direction they were never pushed.

I split the two concerns. First, a separate WithdrawWords in this header takes the rating as it was learned and moves by its negation. It works only on words wordWeights already holds and links already present, clamped as in learning, marks wordWeightsChanged, and holds data.lock. I keep it apart from LearnWords rather than overloading a negative rating, because learning and withdrawing differ exactly in whether missing entries are created. Underneath, both can share one word-moving and one link-moving routine that differ only in that choice.

Second, I decide whether the old rating is still learned. Both models learn every rating together. So the calibrated model's label for the article key tells me whether the classic data has it too, except while calibratedCatchUp is set. In that case the classic data is ahead, and I treat the rating as learned. Without it, the path logs "Setting relevance". The same reasoning applies to TakeUnlearned, which feeds articles the calibrated model does not know. A rated article it lacks was rated before an import, unless the model is catching up. So TakeUnlearned needs the catch-up flag. I update the ApplyPendingRatings comment to match.

A test should rate an article 10, forget one of its words, then re-rate. With 0, the word and both directions of its link to the other word stay unknown. With -5 or 3, they reappear at exactly the new rating, not the new rating minus 10.